Our sequence tests for the flash and sequencer chips each rebuild the same scaffolding by hand. That covers configuring a flash-mode chip without wire timing, locating the delivered firmware, reading which progress windows appeared and how far they moved, and picking kelvane's page and erase frames out of the captured bytes. This should live once in the shared test header, so new sequence tests stay short and agree on what they check.

The shared kvtest header currently offers the link rigs, including SimRig with its sim::Chip and SimPeer, and nothing for the later sequence tests. I want to add a few declarations beside them. FlashChip can be inline because it only sets mode to sim::Mode::Flash and turns wireTiming off, which keeps page-heavy sequences quick while the protocol stays the same. LiteChip needs to look for firm.mot beside the build, so I declare it here and define it in a source file. It returns std::optional, which means tests can skip when the firmware is absent instead of failing. That is why <optional> gets included.

The test should also pin down what the user sees. ProgressWindows reduces a tk::ScriptedUi to each window's title and the number of pages that moved its bar. It doesn't count Prepare's first position, so a full run matches the page count exactly. KelvaneFrames decodes the raw bytes into (code, page) pairs for program, read and erase frames, and CountFrames tallies them by code. Their definitions still need writing in the matching source file.